Startup and folder browsing are slow when a ROM or text folder holds many files. Each listing does more work per entry than it needs: every entry gets a full path object and a file-type check, even entries the pattern rejects. Reading a text file up to its size limit also prepares a buffer as large as the whole limit, although most of these files are small. The listings and reads should get cheaper without changing what the program shows: the same names, the same case-insensitive order with the same tie-breaks, and the same text with the same cut flag.

Today listFiles, listFolders and matchEntry each walk the folder with fs::directory_iterator. For every entry they build a path, take its filename as a std::string, and in listFiles call is_regular_file on each entry before the name is even checked against the masks. In a large folder where only a few files match, most of those type checks and string copies are wasted. readText resizes text.bytes to limit + 1, which zero-fills the whole buffer before one byte is read, and then shrinks it to gcount. With a generous limit and a short file, the clearing costs more than the read.

For the walks I want a small folder reader that hands back each name as a string_view and answers isRegularFile or isFolder only when asked. It probably avoids the per-entry path object and defers the type lookup. In listFiles that lets me reorder the tests cheaply: first skip names containing ".kivalto-tmp", then test the masks, and only for a name that matches ask whether it is a regular file. The result set is the same as before, since all three conditions still have to hold. I need to check that the reader's isRegularFile follows symlinks the way directory_entry::is_regular_file did, so a link to a file still lists. I also need to check that matchesMask and equalsIgnoreCase accept a string_view. lessIgnoreCase takes std::string, so in matchEntry I convert only when the name already matches.

readText will grow the buffer in 64 KiB pieces, never past limit + 1. Each round resizes by the piece size or by what is left up to limit + 1, reads into the new space, returns nullopt on bad(), and trims to what gcount reports. A short read ends the loop. The existing tail then cuts to limit and sets cut when more than limit bytes came in. The edge cases need care. An empty file gives a zero-byte read and stops. A file that is an exact multiple of the piece size needs one more read that returns nothing. A limit of zero still asks for one byte, so a non-empty file reports a cut. A limit just under a piece boundary must not over-read.

sortIgnoringCase currently moves every string into a (folded, original) pair and sorts the pairs. That moves whole strings on every swap. Instead I fold the keys once into their own vector and sort a vector of indices. The comparator compares the folded keys and falls back to names[a] < names[b] on a tie, which is exactly the order the pair comparison gave. Then I move the strings out in that order. The order stays deterministic whatever order the directory returns entries in.

This is companion work to making the list boxes list only when the list is first looked at. That means a list that is never looked at costs no listing, and the rest still cost one, so both parts help startup. The model and DirListBox changes live elsewhere and should be reviewed alongside this.

Tests should pin readText across sizes around the piece size and the limit: 0, exactly the limit, one over, 65536 and 65537 under a 200000 limit, exactly 200000, 200001, a much larger file, and 131072 bytes against a 131071 limit. Each case should check the bytes kept and the cut flag, plus a missing file giving nullopt. The existing listing tests should keep passing unchanged, which shows the order and filtering did not move.